The helpers that build question, block, account and answer records for tests live inside the core test fixtures header, and they carry bare noun names (question, block, account, answer). Those names read like variables or accessors and are easily confused with, or shadowed by, local names and member functions such as a store index's question lookup. Other test suites cannot reuse the builders without pulling in the whole small-school fixture. I want the record builders available on their own, under names that plainly read as constructors. The fixtures should keep the school data and the request and file helpers, and every existing test should behave as before.

Right now the fixtures header defines four inline builders in namespace fixtures: question sets text, id, active and the min/max values; block sets name, id, a zero ordinal, active, group and the question list; account sets id, name, password and active; answer fills the question and block ids, group, date, value, author and subject, with maxValue fixed at 5 and minValue at 0. The same header also builds schoolQuestions and schoolAccounts from them. Tests for the store index, request handler and data store call them directly, for example answer(PlanQuestion, ClassBlock, Expert, SchoolTeacher, date, -1, 1).

The trouble is twofold. A free function named question sits right beside calls like index.question(GoalQuestion) and a field like ->question, and answer or account is exactly what a test wants to call a local variable. That invites confusion and probably shadowing. Also, the builders are tied to one fixture header whose purpose is the small school, so any suite that only needs records must take the school along. I plan to move the four builders into their own header, give them verb-style names (makeQuestion, makeBlock, makeAccount, makeAnswer), and have the fixtures header include it instead of records.h. Renaming in place would solve the clash but not the reuse, and wrapping them in a separate namespace would still leave ambiguous nouns at call sites.

The bodies and default arguments must carry over unchanged, because call sites lean on them: makeAccount with an explicit active flag, makeAnswer with value 0 and group 1, the inactive PaceQuestion and the inactive HiddenBlock. makeBlock must still set ordinal to 0, and makeAnswer must keep the 5 and 0 bounds, or the byte-exact data store tests like answerListBytes and groupListBytes would drift. answerListBytes overrides minValue itself, so there only the maxValue default matters. Every call site in the store index, request handler and data store tests needs the new names. The school builders in the fixtures header need them too. Other suites may use the old names as well and still need a look.

No new behaviour comes in, so the existing tests are the check. They must compile against the new names and pass unchanged. The byte-layout tests in particular confirm that the defaults are the same.